Any code can reach in through Game(), GameSettings() and FrameInput() and change the shared game state, the settings or the frame's input in place, and nothing shows which callers only read. Reads should be read-only and writes should be deliberate and easy to find, so that stray changes to settings or state cannot slip in unnoticed.

Right now Game() and GameSettings() hand out mutable references. So every function in this play file can change them without any sign of it. UpdateShotsAndEnemies takes a GameState& but only passes game.Level and game.SoundPan along. SlideScorePanel receives a Settings& from PlayFrame and flips PanelHidden through it. Once Game() returns const and writes go through MutableGame(), ApplyScoreThresholds has to use the mutable accessor, because it advances NextBossScore. UpdateShotsAndEnemies can become a const reference.

Settings will no longer be reachable for writing through a reference. Only a whole value can be set back, so SlideScorePanel copies GameSettings(), changes PanelHidden and stores it with SetGameSettings. I return early when panelPosition already equals panelTarget, so a resting panel does not copy and store settings every frame. That lets the two ifs become if/else. PlayFrame stops holding settings, and ToggleGaugesOnRelease needs the same treatment. Tests that poke Game(), GameSettings() or FrameInput() directly must switch to the mutable or set accessors. GaugeAndPanelKeysActOnRelease should still show that the panel slides one step per frame and that PanelHidden follows the direction.